Loading a diagram, or looking up an action number in a record file, slows down badly as files grow, because every instruction rescans the file from its start. A single load or lookup should read and walk the file once, with the same results and the same trace output.

Today `LoadObject` and `ParseNoFromID` both loop on `GetInstruction(strFile, i)` until it returns an empty string. As far as I can tell, each call reads the file again and walks the records up to position `i`, so a full pass costs work quadratic in the record count. The new `RecordIndex` reads the bytes once and records each record's boundaries and the trace a walk would write. I don't want to rewrite the loops or change `GetInstruction`'s signature, because other callers probably rely on it. Instead, each function opens a scoped `RecordFileScan` before its loop. While that scope is alive, `GetInstruction` can serve from one index, and it drops the index when the function returns, so a file edited between loads is not read stale.

The index has to reproduce the old walk exactly. It must handle a file with no blank line (a single record), a record whose ActionNo is 0 (which ends the walk), and a last record that no blank line closes. The `GetInstruction` side still needs a look. A test should check that instructions and trace text match an uncached run for each of those file shapes, and that a second load sees edits made to the file after the first.